The test helper that runs the program in its own process can only report an exit status, or -1 for both "still running after the timeout" and "killed by a signal". Tests therefore can't tell a hang apart from a crash, or say which signal ended the process. The abort test in particular passes whether the program dies of SIGABRT or loops handling its own abort forever. Crashes that tests cause on purpose also leave core files behind. I want waiting for exit to report exactly how the process ended, and I want test crashes to leave no core dump.

Right now waitForExit calls waitForFinished and returns exitCode only when the exit status is NormalExit. In every other case it returns -1, so a timeout and a signal death look the same. The abort case shows the cost: SIGUSR1 makes the program call abort() inside, and the test expects -1. That stays green even if the handler swallows the abort and keeps running. I'll return a small value type, ProgramEnd, that tells exited, killed and still running apart and carries the status or signal number. It gets a defaulted operator== so EXPECT_EQ works, and a PrintTo so gtest prints failures readably as "killed by signal 6" rather than raw bytes. Encoding all of this into one int, say with a negative sign for signals, would look simpler, but it would keep the ambiguity hidden in magic numbers.

When QProcess reports CrashExit, exitCode still holds the signal number, so killedBy can take it from there. There's one edge case: waitForFinished returns false if the process has already finished, which would be misread as still running. So I'll only wait when the state isn't NotRunning, and otherwise read the stored status directly. Every caller that compared against SIGTERM now compares against exitedWith(SIGTERM), because the program's handler exits with the signal number as its code. The SIGKILL recording case becomes killedBy(SIGKILL), and the abort case becomes killedBy(SIGABRT) with a shorter timeout, so a hang fails quickly and prints the log.

For core files, I'll set RLIMIT_CORE to zero in the child through setChildProcessModifier before exec, so only the program under test is affected and the test runner keeps its own limits. The tests should pin down the normal signal exits, a SIGKILL death, and an abort that kills the process promptly instead of leaving it running.